Setting the output today works only for the KP, PLM/ZAK, LX-7000 and WB412I sources. Selecting a DD7400, TB8760, TB8700B, GF7404A/GF7400 or VN-74 as the standard makes output setting fail without anything being sent. These sources should be driven over their own framed protocols, with their mode and range caches kept and their timing respected. The VN-74 talks on its own configured port. Each one needs to be exercised against a simulated instrument, so that the bytes on the wire, the pauses and the failure behaviour on lost answers are pinned down rather than assumed.

The dispatch test's row table lists DD7400, TB8760, VN-74, GF7404A and TB8700B with no simulated device, an expected result of false and no traffic. Their caches stay at the empty mode and the "None" ranges. So the bench records these models as unsupported. The driver side needs their frame builders and answer receivers, and the simulator needs devices that answer them. Until both exist there is nothing meaningful to assert, so I take those rows out of the table rather than flipping their expectations.

I don't fold the new models into the existing row table. Its shape (one traffic vector, a fixed cache string) does not fit these sources well. The GF sends several frames per setting, so I encode them as hex separated by "|" and split with core::SepField. Each source also has a characteristic pause between its last write and the link switch-off: 0.01 s for the DD7400, 0.5 s for the TB types and about 0.0206 s for the GF. A small X helper turns spaced hex text into bytes through core::HexToBytes, which keeps the frames readable in the test. The VN-74 is different again. It lives on a separate line reached through vn74PortNumber and EnsurePorts, so it gets its own test.

The sim side has to grow with this. AttachSource takes a second Line for the VN-74 and gains cases for the Dd7400, Tb8760, Tb8700b, Vn74 and Gf7400 models. The TB8700B reuses the tb8760 slot in the rig. SourceModelByName learns the new names, with GF7404A mapping onto the Gf7400 device. The fixture probably needs a vn74Line and rig pointers for each device. The waveType on the source output record feeds the DD7400 and TB8700B paths, and the DD7400's baud comes from the standard meter state's dd7400Baud. I still need to confirm how the fixture wires that line to the platform.

The edge cases I care about start with the GF losing answers. A lost mode answer fails with nothing cached. If the mode matches the cached one it is not sent again, so one lost answer then still succeeds. Two lost answers fail after the voltage and current frames, and the earlier caches remain. A silent VN-74 holds each receive for at most 1 s, which stretches the gap between its two frames to about 1.05 s against the normal 0.05796 s. Without its port, nothing reaches the VN-74 and the call returns false. The TB8760's mode 3 goes out as frame code 05 but is cached as the DD7400's 04. The TB8700B's synthesized waves count as 1.5 times 0.2 A.

For the receivers I test on a private line with a script device. The VN-74 answer is rejected for a bad sum, a wrong length field, a wrong lead byte and a short reply. The GF answer is rejected when the trailing 03 is missing. busBusy must be back at 0 after every call. With outputBusy set, a long meter-style read gives up at once but a source's short answer is still read. The test tells the two apart by requested length, 160 against 7.

The assertions should pin the exact frames, the three cached fields and the pauses to within 0.5 ms. They should also cover the delivered current: 1.2 times the answered sub-range, so 0.6 A for the GF's 0.5 A range and 1.2 × 1.23 for the DD7400. Further checks are the GF's meterSwitch, the TB8700B's extra 0.5 s at its new baud compared with the TB8760, the TB8760's frameCode plus phaseFlag for mode 100, the DD7400 write going out at 4800 baud, and the VN-74's constant landing near 6.4e7 within float precision.